On Windows the session tests fail, or don't test what they claim. The program opens paths like d:\data\map\... literally and ignores the scratch folder given as the drives root. The tests need a drives root that the program actually reads on Windows, and that still works elsewhere.

Today every test that needs drive folders (the session suites, the random session, the menu exit test, TempRoot) makes a fresh ScratchDir and passes it as the drives root. Off Windows the program maps d:\ onto root/d, so that works. On Windows the program opens d:\data\map\... as it stands, so the files the test writes under the scratch folder are never seen. I can't make a random folder become drive D:. Instead I'll add a DrivesRoot type in the test support header. On Windows it reads TELMOR_TEST_DRIVES, a folder whose subfolder d the test script has mapped to D:. It checks that both its subfolder d and d:\ exist, and it empties the folder on construction and destruction. Off Windows it just wraps a ScratchDir.

The edge cases are these. The d folder itself must survive emptying, because D: points at it, so only its contents get removed. Suites sharing this folder can't run in parallel, and I'll say so in the comment. ProgramSession keeps its scratch folder for the script and draw log, but defaults the drives root to the new member. The bundled-sample test can no longer point the drives root at the examples folder, so it copies the sample into d/data/map instead. A check should confirm that files written under path()/d are what the program reads, and that the folder starts empty.